The recording code (curve file reading and writing, sample storage, CSV export, sample inbox) lives under the chart folder and passes QCustomPlot's QCPGraphData around as its sample type. Recording is tied to the plotting library. It should stand on its own with a plain sample type, and tests should follow the move.

Today this test includes "chart/curvefile.h" and "chart/samplestore.h". In recordedCurveComesBackFromItsFile it copies the chart's curve into a QVector<QCPGraphData>, then compares that copy with what is read back from the saved file. The curve file, the store, the inbox and the CSV writer now move into a recording folder and trade in Sample instead of QCPGraphData. So the includes here have to point at "recording/curvefile.h" and "recording/samplestore.h", and the local vector has to become QVector<Sample>. Otherwise the appends from curve().at(i) and the comparison with the file contents probably stop compiling.

I am keeping the test's logic exactly as it is, so it still checks that a recorded curve and its CurveInfo round-trip through the file. Only types and paths change. Other tests and helpers that build sample vectors or pass lambdas returning const QCPGraphData& need the same retyping. That includes the writeSourceCurve helper and the CSV export test.